The ACG line code and its tests are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, while others are wrapped where they would fit. Bring them into one consistent style so reviews and diffs stay clean, with no change in behaviour.

In the crossing search, the early return after the `HouseOf(hWest) == target_ % 12 + 1 && Continuous(hWest, hEast)` check is split across two lines, although it fits on one. In `ComputeAcgLine`, the dense-density branch that calls `FindNear` on the previous node sits on one long line that overruns the width. The tests have the same problems: long `EXPECT_NEAR` and `EXPECT_TRUE` lines with streamed messages, a long structured-binding `for` over the density tuples, and trailing comments in `kMoments` that are padded one space wider than needed. All of this probably comes from editing by hand without running the formatter.

I am only applying the project's formatting rules, not restructuring anything. Every condition, comparison and call stays exactly as it is. The wrapped `if` keeps its `else` attached, so the dense and sampled paths still choose between `FindNear` and `Find` as before. No new tests are needed. The existing AcgLines tests should pass unchanged, which confirms the change has no effect on behaviour.